The mutexes in this code, such as VynResource's attribute lock and the others across the SDK, are standard mutexes. Which fields they protect is written only in comments like "guarded by lock_". Nothing checks those comments, so a read or write that skips the lock builds cleanly and only shows up later as a race. We want the compiler's thread-safety analysis to check this at build time, with no change in behaviour.

Right now VynResource keeps attributes_ as a shared_ptr to an immutable sorted table. add, merge and attributes() guard it with std::lock_guard over a std::mutex, and only a comment says it is guarded. Clang's thread-safety analysis cannot follow std::mutex or std::lock_guard, because the standard library types carry no capability annotations. So I will move lock_ to the project's annotated mutex and scoped lock and mark attributes_ GUARDED_BY(lock_). I will do the same everywhere else that uses this pattern: TVKStack, the lifecycle registry, the dispatch queue wrapper, the capture service manager, the intern table and the producer manager. The headers need the mutex include, and the producer tests that lock manager_->lock directly have to follow.

The one place the analysis will complain is withAttributes. It writes attributes_ on the object it just got from resource() without taking the lock. That is probably not a real race, since the object is not yet shared. I would still rather take an uncontended lock there than turn the analysis off for the function.

merge copies the other resource's pointer under that resource's lock and then takes its own lock. It never holds both at once, and the self-merge early return stays, so lock ordering does not change. The tests should show that behaviour is unchanged and that a build with -Wthread-safety produces no warnings.